When we print to an ipps printer, its certificate is never compared between connections, so a printer could show a different certificate later and still receive jobs. Keep each printer's certificate the first time it is used, and refuse to send when it differs later, explaining how to accept a deliberate replacement.

Today IppPrinter::Connect opens the http_t, stores it, sets the wait timeout and callback, and returns success. Nothing looks at the credentials libcups received, so an ipps printer is accepted on every connection regardless of what it shows. I want trust on first use. Right after the connection is made, and before any request, I copy the credentials, take the first certificate's bytes, and compare them with a file kept per host and port in a trust folder. I sanitise the file name to letters, digits, dots, dashes and underscores. If the file is missing, I create the folder and write the file atomically. If it differs, I close the connection and return a failure naming the file to remove. Plain ipp, or an empty folder, skips the check, so other callers of IppPrinter keep today's behaviour unless they set a folder.

The folder is set through a setter rather than the constructor. Submission passes the value from SubmitState, and Workspace fills that with an IppCertificates folder under the user folder. The header also needs a filesystem path member. A test should pin down several things. The first ipps send completes and writes the host_port.der file. A second send completes. After that file is overwritten, a send fails with the "shows another certificate" message, and no further job reaches the printer.